When a recursion's blocks and joins are timed in place, the copy row is charged only the bare copy, t(0). The cache lines the copy evicts, which later stages must fetch again, go uncounted, so the breakdown understates the copy. The copy row should reflect its real cost, and the report should say what the model leaves out for it.

Today rowSeconds gives the copy row at(0), the time of a call that only copies. When some rows are timed in place, those rows never meet the lines the copy has pushed through the caches, so that cost falls in no row. The fix is to time the copy as the whole call less the whole transform in place, t(marks) - u(marks), when any row is in place. That needs inPlaceStops to include marks whenever it has stops, and the header comment on how rows are timed should describe this. The plan test then expects the copy at t(35) - u(35) = 1 rather than 0.5, with the other rows unchanged. When no row is in place, the copy still takes t(0).

In leftOutOf, the copy row can be far below its limit because it now carries cost the model does not price. So for a copy row, whenever inPlaceStops is non-empty, I name "the lines it evicts for the stages after it". I use inPlaceStops rather than recomputing anyInPlace, because it is empty exactly when no row is in place. The comment above the function also has to list this item.